The simulator page today shows only the machine's diagram, its model and the checker's findings. There is no way to bring a recorded trace of a real run into the page and step through it, to follow a live run as the running program reports it, or to see which states and transitions a run actually covered. A trace recorded against a different description of the machine would also be misleading. The page should be able to carry a named trace, optionally follow a running server, and show coverage. A page that follows nothing should load nothing from anywhere.

SimulatorPage currently takes only the findings. It builds the drawing options and, when the machine has more edges than kMaxRankedEdges, hands PageAroundDiagram a layout note instead of a picture. Otherwise it tries LayOutAsSvg and falls back to a note with the layout failure. PageAroundDiagram fills kSimPageHtml with the title, style, diagram, model JSON, findings JSON and the three scripts. Nothing about a trace or coverage reaches the page, so there is nothing for a replay or coverage view to read.

I plan to add a PageTrace argument to both functions and pass it through all three return paths, so the fallback pages get the same trace as the full diagram. The trace data goes into the page as one JSON object built by a small TraceJson helper through ScriptJson, just as the model and findings already go in, instead of splitting it across several template slots. It carries the name, the text or null when no text was recorded, the follow flag, and a digest from DescriptionDigest(). The replay script can compare that digest with the one in a trace and refuse or warn when the trace came from a different description. Coverage is already JSON text, so it goes in raw, and an empty string becomes the literal null so the script never sees an empty slot.

The content policy needs care. A page that follows a run has to fetch from its own server. A static page should keep loading nothing. So the CONNECT placeholder gets " connect-src 'self';" only when trace.follow is set, and an empty string otherwise. That means kSimPageHtml must gain CONNECT, TRACE, REPLAY, COVERAGE and COVERAGE_SCRIPT placeholders. Whatever defines kSimPageJs also needs kSimPageReplayJs and kSimPageCoverageJs, and the header has to declare PageTrace and the new signatures. Every caller of SimulatorPage and PageAroundDiagram has to pass a trace, and I still need to check where those callers are.

Tests should pin down several things. A page without follow has no connect-src in its policy, and a followed one has exactly 'self'. A missing trace text comes out as null and not an empty string. Empty coverage becomes null. The digest is always present. The trace reaches the page on the too-many-edges path and on the layout-failure path too. Trace names or text holding script-closing sequences should be escaped through ScriptJson.